The player can open WHEP (WebRTC) URLs, but nothing on the command line lets a user supply a bearer token for the WHEP endpoint, a STUN server, or a TURN relay. Without these, authenticated endpoints and networks behind NAT or firewalls cannot be reached. The options should be `--bearer-token`, `--stun-server` and `--turn-server`. Each should be accepted either as `--name=VALUE` or as `--name VALUE`. A malformed server URL should be rejected up front with a clear usage message.

Right now `takeOption` handles help/version, verbose and the file-style options. `ParseProgramOptions` splits `--name=value`, and only for metrics, ca-file and json-log does it take the next argv entry as the value when no '=' is present. I'll add the three WebRTC options to that space-form list so the forms behave alike. I'll handle all three in one branch of `takeOption` rather than three near-copies.

A missing or empty value is an error naming the expected form, TOKEN for the token and URL for the servers. `--stun-server` must start with "stun://", and `--turn-server` with "turn://" or "turns://", checked as a prefix with `rfind(..., 0)`. The error echoes the bad value, so a bare host:port or the wrong scheme is caught at parse time and not deep in ICE setup. The token is not validated beyond being non-empty.

If the option is last in argv, the space form finds no next entry, so the value stays unset and the "needs a value" error fires. The values are stored in new `ProgramOptions` fields. `main` then has to pass them to the player, which presumably hands them to the WHEP source; that wiring still needs checking.

Tests should cover:
- equals and space forms;
- that the URL argument still lands in arguments;
- the exact error texts for a missing token, a STUN server without its scheme, and a TURN option given a stun:// URL.